The project should build cleanly with strict warnings on every supported compiler. Every window now has its real class, so the placeholder path in the window factory is dead code that trips unused-code warnings. It should go, and the factory comment should stop promising placeholders.

In the window factory, `createWindow` maps each name to its window. An anonymous-namespace helper, `placeholder`, wraps `PlaceholderWindow` for windows still waiting on their subsystem. Every window probably opens as its real class now, so nothing calls the helper. An unused function in an anonymous namespace draws an unused-function warning, and with warnings as errors that stops the build. I remove the helper and the `PlaceholderWindow` include, and cut the factory comment down to "One line per window." I keep the `loaded` template, since windows with a load step still use it. Whether `PlaceholderWindow` itself can be deleted from the project still needs a look.

The same cleanup touches other files. Those fixes target strict builds too, such as user-declared constructors for aggregates written in brace form. A test should confirm that every registered window name still produces a real window.